When a query in TkvQBE fails to open its cursor, OpenCursor must still drop the half-made prepared cursor, clear the prepared state and destroy the handle, so the next open starts clean. Today it does this with a catch-everything-and-rethrow block. The failure cleanup should follow the same scope-guard style now used across the data controls, with no change in behaviour.

Right now OpenCursor wraps OpenDatabase, CreateHandle and the FNoResult branch in a try. That branch swaps in an empty TEngineResultCursor for action queries. On any exception the catch resets FPreparedCursor, sets FPrepared to false, calls DestroyHandle and rethrows. TDBDataSet::OpenCursor runs after the try, so a failure there is not unwound here. I keep that boundary. I arm the guard before OpenDatabase, and I dismiss it only after FPrepared is set to true, just before the inherited call. The other controls move their failure paths the same way, so this one should match.

One difference matters. The cleanup now runs from a destructor during unwinding. If DestroyHandle or the cursor reset throws there, the program probably terminates instead of replacing the exception, so I need to check that both are non-throwing. I also need to make sure the scope-exit header is included in this file. A test should make preparation fail and then check that FPrepared is false and no cursor is left. It should also check that a second open succeeds and that an action query still opens with no rows and no error.